When an EEPROM page is rendered to the setup document, nothing warns the user if the page's elements take up more room than a configuration can hold on that page. The document renders fine, but writing it back then fails with an overflow and no explanation. Rendering should warn when a page's content exceeds its capacity, so the later failure is expected rather than a surprise.

In render_page I walk the page element by element until position reaches EEPROM_PAGE_SIZE. Along the way I already warn about an end marker of 0x00, an invalid code, and an element that runs past the page. I never compare the space the elements actually use against Teeprom_configurer::page_capacity(page). That capacity includes the end marker, and it can be smaller than the raw page. So a device page packed almost to the end renders without complaint, and re-encoding the document then gives kOverflow with no reason logged.

I'll add a small check that takes the used length and warns when it is above page_capacity(page). It runs at each exit. At the early returns for the end marker and for an invalid code, the length is position + 1, which counts the terminator. When the loop runs to the end of the page, the length is EEPROM_PAGE_SIZE. Putting one helper at every exit is simpler than tracking a running total inside each element branch.

The test should take a page with an SMS text element that fills 254 bytes, followed by the end marker. The first logged message should then be the new warning, reporting 255 bytes against 253, and encoding the document back must still report kOverflow.